In CSQLAddress, SourceRecord and Refresh fetch an AddressItem through get_AddressItem and then have to remember to call Release by hand on every path. The same manual cleanup of VARIANTs and BSTRs shows up in other helpers. The resource should be freed automatically on every path, so that future early returns cannot leak it.

Right now SourceRecord and Refresh each declare a raw ::AddressItem pointer, fill it from get_AddressItem, cast it with OwnObject<CAddressItem>, and call item->Release() at the end. Both functions are correct only because each early return happens before anything is acquired, or after a failed fetch. Any later edit that adds a return between the fetch and the Release would leak the reference. I want to swap the raw pointer for the ComRef<::AddressItem> wrapper. I'll pass item.Out() to get_AddressItem, use item.Get() for OwnObject, and let the destructor do the release. The `!item` check relies on ComRef testing as a boolean, so I should confirm it converts that way.

The same cleanup fits other helpers too. ItemIndex can hold its VARIANT copy in ComVariant, and PutArrayText can keep its BSTR in ComBstr, since SafeArrayPutElement stores a copy of its own. Behaviour should stay the same. A test should check that the reference count on the item returns to its starting value on both the success path and the path where the cast fails.